Our fake Office cannot yet stand in for Office when a document is created from a template. Workbooks.Add and Documents.Add with a template path should give a document that holds what the template holds: for Excel the sheets' cells, number formats, names and date system; for Word the content controls, bookmarks and tables of the main text; for both the custom properties. The new document should then be active when NewWorkbook or NewDocument fires. Without this, tests cannot check how received invoices fill real templates, including the new VAT breakdown range, which gains a row per extra rate.

Today a document's number_formats holds only what code last set through NumberFormat, so a template's own formats never appear. The Word comment on controls says nothing about where controls come from, and the fake has no way to build a document from a template file. The filling code, though, now puts numbers and dates under the template's formats. It also grows the lines' range and the VAT breakdown's range by inserting rows. So the fake has to open the template package the way Office does. Seeding documents by hand in each test would skip the path the real code takes, which is passing a template to Add.

I plan two private builders, NewWorkbookFrom and NewDocumentFrom, which read the package, probably through office_package. The Word builder walks the main text in document order. It collects content controls, nested ones included, and treats a control showing its placeholder as empty. It records bookmarks, and for each bookmark or block-level control it takes the first table inside, with cell text as paragraphs joined by "\r". The Excel builder should be checked against the same rules. Add with no template, or with a missing argument, still gives an empty document. Either way the new document is pushed and named before the event fires, so the handler sees it as active. The Word one gets "Dokument" plus the count. For growing ranges, InsertSheetRow moves the sheet's cells and names from the given row down by one row. PutValue2 probably gathers the value-writing logic so it can be reused.

Tests should pin down several things. Formats and names read from a template must survive. A VAT breakdown with more rates than template rows must grow and shift the cells and names below it. Placeholder controls must read as empty. The event handler must see the new document as active.